Printing from the print dialog ignores most of what the user sets there. The printer name, copies and collation carry over, but duplex, pages per sheet, page set and other queue options are lost, because the job prints on a fresh printer. The job should print on the printer exactly as the dialog left it, with only the paper set by the application.

Today QtPrintDialog::ask runs QPrintDialog on a stack QPrinter, reads a PrintDestination out of it and throws the printer away. QtPrinter then starts from that destination in begin(): it sets the native format, the printer name, the doc name, copy count and collation, and checks isValid() inside that same block. Nothing else the user chose survives. I mean to keep the dialog's QPrinter alive. The provider holds it for the next job, and a new QtPrinter constructor takes ownership of it as m_ownPrinter, with m_printer pointing at it. That way it probably skips the block that builds a printer from the destination and keeps the queue's options as they are. Rebuilding the options one by one from the dialog would always miss some.

The validity check has to move out of that block so it also covers the configured printer. I limit it to printers QtPrinter owns, so the QPrinter& target path is not newly refused. The dialog's print range is reset to AllPages, because the job draws only the chosen pages itself and a range left on the printer would cut pages again. Tests should pin down that duplex and copies from a configured printer survive begin(), that an invalid owned printer fails with the プリンターが使用できません。 message, and that the target path behaves as before.